Quoting text for output is slower than it needs to be: every byte, even plain ASCII, goes through the full per-sequence UTF-8 and escaping path. I want quoting to be faster on ordinary text while producing exactly the same output as today, in every form.

Right now `quoted` opens the output with a quote and then steps through the text one UTF-8 sequence at a time. Each step calls `utf8SequenceLength` and decides how that sequence is written; an invalid byte becomes `invalid` or a `\xNN` escape. The string also grows as it goes, with no reserve. Most text is plain printable ASCII, and each such byte stands for itself whatever `invalid` is, so the per-sequence work is wasted on it. My plan is to scan ahead for a run of bytes from 0x20 up to but not including 0x7F, minus `"` and `\`, append that run in one go, and only then fall back to the existing sequence handling. I will also reserve the text's size plus the two quotes at the start.

The bounds need care. Control bytes below 0x20, DEL at 0x7F, the quote, the backslash and anything at 0x80 or above must stay on the old path, because they are the ones that get escaped or checked as UTF-8. After copying a run I continue the loop, so a byte that ends a run is then handled by the old code. A test should check that the output is unchanged for mixed inputs. These should include quotes, backslashes, tabs, DEL, valid multibyte sequences and invalid bytes, both with and without `invalid`, and at the start, middle and end of the text.